In a floating tool window, keys from the main window's menu bar still reach the main window. Shift+R typed in the pedal window, for example, asks the unit for its preset. Where both bars bind the same key, Qt switches between the two bars. A key typed in a floating window should run only items from that window's own bar or open its own menus. Quit is the one key that should work from every window.

Today MenuLMain's constructor sets up listeners and refreshes, and installOn calls OwnShortcuts::install(window, bar). That takes the shortcut override for keys the window's own bar binds and runs those items directly. Keys the window's bar does not bind are left to Qt's shortcut map. Because a tool window shares its owner's activation, those keys reach the main bar's items, and they probably reach its Alt+letter titles too. The existing template test even expects Ctrl+M to open MIDI setup from the template window. So the gap is the main bar answering at all, not only the clashing keys.

The fix needs a single, application-wide step that keeps every bar's keys, titles included, to its own window. I call it from the MenuLMain constructor, since the main bar is the one Qt shares. That way the rule holds even when no floating window has installed OwnShortcuts yet. Quit has to be exempt. The comment in installOn should speak of the window it floats over rather than the main window. The tests should show that Ctrl+M runs nothing from a floating window, that Ctrl+Q still quits, and that Alt+letter opens the window's own menu.